On PostgreSQL, a table whose key is SQLite's INTEGER PRIMARY KEY breaks once a row is inserted with an explicit key value. The next generated key ignores that row and collides with or sits below existing keys. SQLite always continues past the highest key, and PostgreSQL should do the same.

Today pg::translate turns SQLite's INTEGER PRIMARY KEY into PostgreSQL's key generation and hands back a single statement. PostgreSQL's generator is a sequence, and it does not move when a row is written with an explicit key. So after inserting codigo 10 by hand, the next generated key is still the low one and not 11. SQLite never has this problem because it takes the maximum key plus one. Query gets one translated statement back from translate and runs it, with nothing after it. Something has to follow the CREATE TABLE so the generator keeps up with explicit keys. That is probably a trigger or similar, and its exact form still needs a look.

I give translate an optional QStringList* out-parameter that collects follow-up statements. Putting them in the returned string would not work. Query prepares a single statement, appends RETURNING rowid to INSERTs, and strips trailing semicolons, so a multi-statement string would break those steps. Query keeps the list in m_after, a member used only for the server, and runs each entry after the main statement, failing as usual on error. The pointer defaults to nullptr so other callers keep working unchanged. The test writes an explicit codigo 10, then lets the next insert generate a key, and expects lastInsertId to be 11.